The declare page's card for a small-scale company in a non-filing month should state its period hint ("小规模纳税人仅在 1/4/7/10 月征期可申报企税…") exactly once. Pages are starting to reload whenever the books change, and a hint that appears twice clutters the card.

The SmallScaleCompanyByMonth test already checks several things. The third chip reads "企税·非征期" and has the neutral tone. The card's subtitle carries the period hint. The "本属期不可申报企税" button is disabled. Nothing checks that the hint appears only once on the page. The same sentence could also land in another visible label, or be added again when the card is rebuilt, and the test would still pass.

That gap matters more now. Many pages are being wired to `page_kit::followBooks`, so a write to the books from anywhere, such as the agent, an import or a restore, triggers a reload. The declare page probably follows the same path, and any rebuild that appends text instead of replacing it would repeat the hint. Checking only the subtitle's text cannot catch that. So I count the hint in `page_kit::shownTexts(page)` and expect exactly 1. This pins down that the hint is stated once across everything the page shows, not only that the subtitle holds it. Whether the page currently shows it more than once still needs a look when I run the test.